The main page cannot import or export shopping lists as CSV. A list file that is dropped onto the app or passed on the command line does nothing unless the caller supplies its own import handler. The page should be able to export its articles to a CSV file, import one chosen by the user, and import a handed-over file itself whenever the exchange dialogs are available.

Today `importFromFilePath` in `KorblyPageDienste` is purely external. When it is empty, a pending path found during `_ladenDaten` is silently ignored. I want the page to fill that hook with its own `_importFromFilePath` in the constructor, but only when the caller left it unset and gave the exchange dialogs (`austausch`). That way an explicitly injected handler, for example in tests, still wins, and without dialogs nothing changes. The lambda captures `this`. That is probably fine because the hook lives inside the state's own `_dienste`, but it is worth a look.

After an import I need to store the changes and reload. Reusing `_ladenDaten` for the reload would run its import step again and could re-import the same pending file. So I am adding a `_nurNeuLaden` flag that makes the load return before that step. The wake lock step still runs before the return.

The storing helper `speichereImport` needs to know whether each write worked. So I am pulling the supermarket write out into `schreibeSupermaerkte`, which returns the result of `schreibe`, and `_speichernSupermaerkte` will call it.

Tests should cover three things:
- The hook is filled only when it is unset and `austausch` is present.
- A reload after an import does not trigger a second import.
- A failed write makes `speichereImport` return false.